Several row tests for curve sharing, the user tag and the modification counter attach a change log to a curve, then detach it by hand as the last statement of the row. The log is declared after the curves, so it is destroyed before them. If a row stops early, for example on a failed ASSERT_TRUE, the detach never runs and the curve is left reporting to a log that no longer exists. A failing row should fail cleanly and never touch dead memory, so the log must stay valid for as long as any curve can report to it.

Each affected row follows the same pattern. It builds one or two curves through CurvePtr, sets them up, declares a ChangeLog, registers ChangeLog::Callback with the log as user data, runs its expectations, and calls CallbackUnregister as its final statement. In the first row of KeysSetFromAnotherCurve the log is declared after an ASSERT_TRUE on HasEvaluationCache, and later rows also declare it after the curves exist. Local objects are destroyed in reverse order of declaration, so the log always dies before the curves it was attached to.

That order is safe only when the last statement actually runs. ASSERT_TRUE returns from the lambda on failure, and any fatal assertion placed after registration skips the unregister. The curve then still holds a pointer to the log's stack slot. When the CurvePtr releases the curve, the curve is probably destroyed, and if its teardown or a later edit fires callbacks, it writes into a ChangeLog that is already gone. A test failure turns into a crash or silent corruption that hides the real message. Even on the passing path, correctness depends on nobody adding an early return or an assertion after registration.

I can wrap the unregister in a scope guard, or make ChangeLog unregister itself in its destructor. Both add machinery, and a self-unregistering log would need to remember which curves it joined. The simpler fix is to declare the log first in each row, ahead of every CurvePtr, so it outlives all of them. Then the manual CallbackUnregister calls serve no purpose and I drop them. Whatever the curve does on its way out, including any final notification, reaches a live log. A short comment on the declaration says why it sits there, so no one moves it back below the curves.

Moving the declaration must not change what the rows check. Registration still happens at the same point, after the setup, so keys added by AddUserKey, AddKey or ThreeKeys, the KeySelectAll call, and the EvaluateCached warm-up still run before the log listens. Expectations such as log.records.empty() in the refused KeySetFromCurve row and the counter-wrap row keep their meaning. The first row reads the attribute pool's in-use count before registering, and that read is unaffected. One thing to confirm is that a ChangeLog does nothing at construction that depends on a curve. It probably just holds a records container, and the rows already construct it standalone.

The same pattern appears elsewhere. The KeyAttrMakeOwn row in CurveStateRows declares its log after an ASSERT_EQ on the shared attribute and unregisters at the end, so it gets the same treatment. I should also look through the other row tests for any ChangeLog declared after a curve it registers with, and any trailing unregister, and fix them the same way so the ordering rule holds everywhere.

The existing expectations need no change. The behaviour to pin down is that a row can end at any point, through a failing assertion or normal completion, without the curve calling into a destroyed log. A tool that checks stack use-after-scope would catch a regression if a log is ever declared after its curve again. By hand, I can check the ordering by forcing one of the ASSERT_TRUE calls to fail and making sure the row reports a plain failure rather than a crash.